The kmreport command-line tool can prepare a report into a .kmp file but cannot turn those prepared pages into anything readable. Users need a command that writes a prepared report out as text, CSV or HTML. The format comes from the output extension or an explicit choice, and options and a page range can be passed.

Today the command table returned by commands() in kmreport lists eval, dump and prepare. Each entry pairs a name, a usage string, a description and a handler taking a CommandContext&. After prepare saves an OUT.kmp there is no step that consumes it, so the prepared pages stay locked in that file. I am adding an "export" entry with its own forward-declared runExport handler rather than growing dump or prepare. The input type differs (a .kmp, not a .kmf), and so does the option set: --format, repeated --option KEY=VALUE, and --pages RANGE. The usage and help text must say that the format is inferred from OUT's extension unless --format is given.

runExport itself, plus the writers and range parsing, live in another file that still needs writing and probably registering in the build. Tests should pin down several cases: extension-based format inference, --format overriding the extension, rejecting an unknown format, malformed --option pairs, out-of-bounds or malformed page ranges, and a missing -o.